Today a preset on the design sheet fills and designs both pages with its fixed stages. The transmit FIR comes out at 128 taps, so the 112-tap receive FIR gets zero-padded to match, and the save page says so. The tool also cannot pick a decimation/interpolation chain from requirements typed by hand. The transmit page should get a "Design to Requirements" button. It should choose the chain and FIR length that meet each page's typed rate, ripple and attenuation, show which chain it chose and why, and verify the pair. A preset should design through that same path.

Right now, picking a preset calls ApplyPreset on each page. That fills the fields and runs steps (3), (5), (7) with compensation and (8) using the preset's own stage factors. For LTE20 the transmit FIR lands at 128 taps while the receive FIR is 112. The save page then pads the receive FIR with 8 zero taps on each side and says so in its message. The only way to get a design is to follow a preset or to pick stage factors yourself. Nothing searches the chain choices against the requirements typed on the page.

My plan is to make ApplyPreset only fill in rate and FIR requirements. After that, the sheet calls DesignToRequirements on the transmitter with the receiver as the other page. That call runs the requirement search for both pages. It runs off the main thread and can be cancelled, and each page's requirements are taken as typed. Each page then gets its search result through ApplySearched, and m_chainChoice gets a line saying what was chosen and why. I'm routing the preset through the search rather than keeping its hard-coded factors, because the search can find a shorter FIR that still meets the requirements. With one code path, a preset and hand-typed numbers also behave the same way.

The button lives only on the transmit page, since one click designs both directions. The receiver's m_designToRequirements stays null. The sheet connects the button so that a successful run also calls the save page's OnVerifyButton and OnDisplayButton. The preset handler only calls DesignToRequirements. A failed or cancelled run returns false and skips verify and display, and a failed run's error is shown. I also want the page's stage lists to be ignored for the search, since they only reflect whatever state the page was last left in.

Alongside this, the page gets group-delay fields and an Equalize phase box. PhaseRequirements feeds those into the search. The header has to pull in the requirement-search header, and ShowFIRResult gets split out so the step (7) button and the searched path share the same display.

For the existing preset test, LTE20 now gives 112 taps on transmit as well as receive. The save message should start directly with "The transmitter and receiver configurations are compatible." with no padding sentence before it. The limits of -85 dB on transmit and -80 dB on receive still have to hold.

I'll add a new test that types the same requirements on both pages: 15.36 Msps, a 5.12 pass band, a 6.4 stop band, ±0.25 dB ripple and 80 dB attenuation. The FIR running at twice the rate meets this with 80 taps. At four times the rate it would need more taps than the chip loads. After clicking the button, the test should check five things on each page. The FIR factor combo should be at index 2, "by 2". The tap field should read 80, the achieved ripple should be within 0.25 dB, and the attenuation should be at or below -80. A label should contain "FIR x2: meets with 80 taps". The test should also confirm the button's caption and that the receive page has no button with that id. Finally, the last prompt message should report the pair as compatible and there should be no errors. I'll add cmath for std::fabs on the ripple check.